At start-up the interpreter registers none of its built-in tables. The built-in tables function is an empty placeholder, so the string, list, nil, number and core constants, operators and commands never get registered. They need to be registered in a fixed, dependable order so that scripts can use the built-ins.

Right now register_builtin_tables holds only a comment saying the modules' tables will come in a fixed order. init_interpreter, when is_main is true, calls it and then register_module_functions, and after that checks ip->driver.error so it does not run with a half-built table. I fill in the builtin step with the string functions and operators, the nil constant, the list functions and operators, and the number operators, in that order. The core constants, operators and commands go in a separate function. I call it after register_module_functions, probably because core entries rely on what the modules set up first. Both steps run before the error check, so a registration failure is still caught there.

The header declares all nine functions in start-up order. Number operators get a stub body for now. The other bodies still need a look to confirm they exist and link. A test should start a main interpreter, check that driver.error stays 0, and check that the registered entries can be found.